When `WaitForDatabaseExists` drops the database and the service refuses, say with a permission error, the failure is thrown away. The caller then waits out the full deadline and gets only a timeout, never the real reason. A refused drop should be reported at once with the service's own code and message. A drop that finds the database already gone should still count as success.

DDL passed to `DdlQuery` that ends in ";" is rejected by the database. Users should be able to send such statements as written.

The fake-service tests should also cover instance lookup and deletion logging, and when client options take effect.

Today `WaitForDatabaseExists` first checks the instance and database states. It then calls `DeleteDatabase(context)` and casts the result to void. The comment there assumes a failed drop will show up in the wait that follows. It does, but only as the deadline running out: `waitForDatabaseState(kStateUnspecified, context)` keeps seeing a database that never leaves. The caller loses the service's own error, for example a 403 with PERMISSION_DENIED and the message "denied", and pays the full wait for it.

I will keep the drop's status and return it straight away when it fails. There is one exception. A drop that fails because the database is already gone is fine, since that is the outcome the wait is after, so a `StatusCode::kNotFound` from the drop is let through and the wait runs as before. I could instead keep ignoring the drop and try to recover the cause after the wait times out, but the drop's reply is the only place that reason exists.

One detail needs care. The drop check compares the status code, while the existing check after the wait compares `ErrorKind::kNotFound`. I will leave the wait's check as it is and only make sure the code comparison matches how a 404 from DELETE is mapped, which probably needs a look.

The DDL side is a separate problem. `DdlQuery` sends the statement unchanged to `UpdateDatabaseDdl`, and the database refuses a closing ";". A helper `WithoutTrailingSemicolon` already exists as a local function in the statements source. It trims trailing blanks, drops one ";" and trims again. I will move it into the admin layer, declare it in that header (which then needs `<string_view>`), and delete the local copy and its now-unused include. `DdlQuery` can then call it on the single statement it sends. Stripping in the shared helper seems better than asking every caller to clean their DDL. Only trailing blanks and a trailing ";" are touched, so inner semicolons and the rest of the statement are sent as written. An emulator test that sends "CREATE TABLE u (id INT64) PRIMARY KEY (id) ;\n" and waits on the operation covers this.

For the fake-service tests, the key case has GET on both the instance and the database replying READY and DELETE replying 403. Because the database never disappears, the only way the call can end with `kPermissionDenied` and "denied" is by reporting the drop's error at once.

While I am here I also want to pin down behaviour that is easy to regress:
- `instanceExists` on a 403 logs "Could not get instance: denied", and `WaitForInstanceReady` passes that error on instead of the missing-instance message.
- `DeleteInstance` logs "Could not delete instance: denied" on failure and "Deleted instance inst-1" on success.
- `SetCredentialFile("")` logs nothing, and a real path logs "Set Spanner credential file to …".
- A data client made before the file was set keeps working, while admin clients made after it fail with a kIo error twice in a row, so a failed client is not kept.
- `UseToken` with a missing file fails the same way, `SetTimeout` is reflected in `timeout_ms()`, and none of this sends a request to the service.